The message queue that carries frames to the consumer allocates a new buffer for each message, and the only way to take a message is a blocking pop. A fast frame stream therefore costs one allocation per frame. Also, a consumer that has other work queued cannot check for a message without waiting. Buffers should be reused across messages, and the consumer should be able to take a message without blocking.

Today MessageQueue only offers pop(timeoutMs). On an empty queue it waits, without limit when the timeout is 0, or until the deadline, and then returns an empty message. Each Message is a fresh buffer that is dropped once it has been handled. The consumer is about to get a frame pool. While frames sit in that pool it must take an already-queued message at once, or else go and complete the oldest frame, so a blocking pop does not fit. I add tryPop. It holds the same mutex_, returns false on an empty queue, and otherwise moves out the front message and decrements count_ just as pop does.

For reuse, recycle stores handled buffers and make copies bytes into a stored buffer when there is one. Buffers with zero capacity are not worth keeping. The store is capped at kKeptBuffers (64) so that a burst cannot pin memory. It sits behind its own keptMutex_, which keeps the producer's make from contending with pop on mutex_. Tests should check three things. make returns exactly the bytes passed in, even when it reuses a larger buffer. The store never grows past its cap. tryPop on an empty queue leaves count() unchanged.